Every engine request and tool job needs its own hand-written forwarding line in the engine's dispatch structs. The password tools are named run_add_password and run_remove_password, which fits that scheme. Calling each operation the same way would cut that boilerplate so that adding a new request or job takes less wiring.

Right now the engine has a RequestDispatch and a ToolDispatch with one operator() per kind. Each forwards to a differently named function or member, such as run_save_as, handle_add_annotation or engine.open_document. That bookkeeping exists only because the names differ. If every operation becomes an overload of handle(OpContext&, const Job&), one generic visitor can replace most of those lines. I'm renaming the password functions in their header and source to handle overloads. Their bodies stay as they are, including the guard_output_path refusal. I'm keeping overloads rather than a template or a catch-all, so a job type with no handle still fails to compile, as the old comment required.

Callers have to follow the rename. The font-writing test that makes the open and new-password copies now calls handle with a RemovePassword and an AddPassword. Its assertions stay the same. The result must hold a list of paths. Both copies must be under a tenth of the font's size. Each must render with more than 50 dark pixels, the protected one with "new". That is enough to show the overloads resolve and behave as before. Any other call sites still need to be checked.